The settings form keeps its own cached accessibility trust answer in a helper object, so tests must wait for that helper to finish asking before they can check what is shown. I want the form to read the permission's last-known answer directly and never wait on the accessibility bus.

Right now SettingsView owns an AccessibilityTrustCache. The cache is seeded with a blocking isEnabled() call when the form is built. Each pollTick calls its refresh(), and its answered signal repopulates the permissions section. Because the answer comes back asynchronously, the test fixture's tick() waits up to 5000 ms for isAsking() to clear. The form-level cache duplicates what the accessibility permission port itself can provide. It also makes construction block on the bus, and with a hung bus each direct question waits out the real check's time-out. I am dropping the cache. The view calls accessibilityPermission.refresh() once at construction and again on every tick, and showPermissions reads lastKnownEnabled().

This means an answer only shows up on the next tick, not the moment it arrives. That is acceptable for a polling form, and it removes the signal wiring. I still need to check that every AccessibilityPermission implementation, including the fakes, provides refresh() and lastKnownEnabled(). The hung-bus benchmark stub has to return false and ignore refresh. In this test fixture, tick() becomes a plain pollTick(). Tests should pin down that the permissions section reflects the fake's last-known value after a tick, and that building the page never blocks on a hung bus.